The sources are formatted inconsistently. Long signatures, initialiser lists, one-line function bodies, switch cases and include orders each follow different habits from file to file. Bring every file to one uniform layout so that formatting noise stops showing up in reviews. Behaviour must not change.

Across the project the layout drifts. The declaration and definition of HandleShortcutKeyDown break their parameter lists at different points than HandleHelpRequest does. ApplyWindowColour is wrapped even though it fits on one line. Short bodies such as the Control constructor and ShowDriveProperties take three lines. Switch cases put the return on a separate line. In window_colour the includes are not sorted alphabetically. I want one consistent style applied everywhere rather than fixing single spots by hand. For HandleShortcutKeyDown that means filling each line as far as the column limit allows. The header declaration must get the same layout, so the two stay easy to compare.

This is whitespace and ordering only. Moving persistence/colour_file.h ahead of the platform headers, and swapping texts/product.h with texts/texts.h, should be harmless, but I still need to confirm that no header relies on being included earlier. No tests are needed beyond checking that the build and the existing suite still pass unchanged.